The word search and the character-class builder now have SSE2 and AVX2 scanning paths, picked at run time by processor, next to the plain code. Nothing checks that these paths agree. On a machine with AVX2, tests only ever run the fastest path. A mismatch in the hits, or in the hit record the concordance reads (edges, length, punctuation, tag data, word counts), would go unnoticed. I want a test that makes every vector level the processor supports give exactly what the plain code gives, over varied text and search patterns.

The candidate scan in the matcher jumps ahead to the next "stop unit". A stop unit is the pattern's first character. When case is ignored it also includes every character that shares its upper-case form, and it always includes '<'. StopUnitsFor now builds this set from an upper-case inverse table. FindAnyStop first tries an AVX2 routine when the level is at least vl_avx2. It then falls back to FindStop<K>, whose SSE2 loop runs while the level is at least vl_sse2 and at least 16 units remain. After that the plain code looks at each character. With no stop units it returns at once and every character is checked. So the level changes how far the scan skips, and nothing else should change. That is what I need to prove, for both the hits and the record fields.

The existing AgreesWithASimpleFinderOnRandomTexts test checks hits against a simple finder. Running it under each level would not be enough. A simple finder cannot produce hit edges, puncts_in_hit, tag edges, the tag number, in_tagged_text or the word count in buffer_charStats. So for each text, pattern and flag set, I run the search once at vl_plain and record every hit with those fields. I restart just past each hit so overlapping matches count. Then I run it again at each level from vl_sse2 up to BestVectorLevel() and require equal results. A LevelGuard destructor puts the best level back even when an assertion stops the test early.

The danger is at block edges and in how the stop set is built. For block edges I cover every text length from 0 to 159, which spans one, two and three blocks of 32 and probably the AVX2 width. Longer random lengths come after that. For the stop set, the text pieces include ſ (U+017F) next to s, and dotless ı (U+0131) next to i. They share upper-case forms with s and i yet fall outside ASCII, so ignoring case grows the stop set. I also add Latin-1, U+0100, CJK, a whole surrogate pair, lone high and low halves, newlines, spaces, commas and digits.

Markup matters because '<' is always a stop. Some "<...>" spans are marked as tags in the class array, with random tag numbers from 1 to 5, and others stay plain text. Patterns include "lor" and "b>" searched in tags, and "<" itself. The patterns also cover one, two and four letters, a case-partner pair, a non-ASCII pair, CJK plus ASCII, and a surrogate pair. They include the any-in-word, one-char and anything wildcards. A pattern that opens with a wildcard gets a nonzero initial argument, 27, whose meaning I still need to confirm against Search. Every pattern runs under four flag sets: none, kLR, case sensitive, and left and right bounded with case sensitive. The bounded set checks that whole-word edges survive the skipping.

The random generator is a fixed linear congruential generator seeded with 2026, so any failure reproduces. Each failure message gives the level, the text length and the pattern in UTF-8. On a processor without AVX2, BestVectorLevel() limits the loop, and the test still compares SSE2 with plain.

A matching test belongs with the class-array parser. It should run ParseAString on random text, whole and in pieces that may split a surrogate pair, at every level. It should check that units outside the piece keep a sentinel value. A benchmark that runs the matcher and the classifier at each level would show whether the vector paths are worth having. Neither replaces this search test, which pins down what concordance output depends on: the same hits and the same record at every level.